The report preview shows the report's lines read-only and can save or print them, but it has no way to search. A teacher looking for one figure, such as each "Rata2" line in a long report, has to scroll and read every line. Wanted: a find bar that works from the keyboard. Ctrl+F opens it with the cursor in its field. Enter or F3 goes to the next line holding the text and wraps past the end. Shift+F3 goes backwards. Escape closes the bar and leaves the preview open. The preview must never close because Enter was pressed to search.

Today the preview dialog puts a read-only, non-wrapping QPlainTextEdit in a vertical layout under the button bar. Reload joins every line of preview_.MCetak into one QString and hands it over with setPlainText, so the whole report is copied. The dialog is moving to a ReportTextView that shows the lines in place, so Text() now returns that view. The view gives a CurrentLine() that a test can read, which is much easier than measuring a text cursor. The dialog also gains a find bar under the text: a field, buttons for next, previous and close, and a status label for when the text is nowhere. ShowFindBar, FindField and FindNext(backwards) become public so the keyboard path can be driven and checked.

The main trap is Enter. This is a QDialog, so a push button that becomes the default can take Enter and close the preview. Every find bar button therefore gets autoDefault switched off, and Enter in the field is wired to the next find through returnPressed. Escape is the same kind of problem: a QDialog rejects itself on Escape. That is why keyPressEvent is overridden, so Escape closes only the bar while it is open. Ctrl+F and F3 are shortcuts, and shortcuts only reach the active window.

The test file moves from the QPlainTextEdit header to report_text_view.h, plus QLineEdit and QTest. The new test uses four lines, with "Rata2" on lines 1 and 3. It types "rata2" in lowercase, which pins down a case-insensitive match. It activates the window and waits for it to become active. Then it presses Ctrl+F and checks that the field is visible and focused. Enter should land on line 1, F3 on line 3, F3 again should wrap round to 1, and Shift+F3 should go back to 3. After each step the dialog must still be visible. Escape must hide the field and leave the dialog open.